When the parameters page is read only, it is simply greyed out and never says why or what would unlock it. When a typed value is clamped or rounded, the user gets no word of it either. The page should show a readable note above the controls saying whether the PIN can unlock editing or whether the configuration forbids it. Adjustments to typed values should be reported on the main window's status bar.

Today the main window creates the parameters page and listens only for its Edited signal, to update the caption. The page is disabled as a whole while access is restricted, so anything placed on it would also be greyed out. The page is gaining a hint label whose text the window supplies, and a signal carrying a message for the status line. Here I need to choose the hint text and connect that signal. The text depends on the configuration's rights word. If kRightEdit is set, the PIN under Help › About unlocks editing. If it is not, no PIN helps, so the hint says the configuration does not allow editing. Naming the PIN in that case would mislead.

For the status messages I show them on statusBar() with a timeout, kept in a named constant of 10000 ms. That keeps the note visible long enough to read without it staying forever, and it avoids a modal message box that would interrupt typing. Tests should check several things. The hint must be hidden exactly when editing is allowed, and it must mention the PIN only when the rights allow editing. The parts GB1 and Pars must follow the edit state rather than the page "Charger". Typing 400 into P7 must put the "above the limit; kept …" line on the status bar without raising any message box.